When two small things change far apart in the same frame — say a knob at the top left and a meter at the bottom right — the whole band between them gets redrawn, because all dirty areas collapse into one bounding rectangle. That wastes drawing time on every control in between. Changes that are far apart should be redrawn as separate small areas. Changes that overlap or nearly touch should still be redrawn as one. Each area should cover whole device pixels inside the window. The output must match a full redraw.

Today IGraphics::IsDirty(IRECT&) unions mDirtyRegion, every dirty visible control's rectangle, the menu, the text entry and the message box into one IRECT, then clips it to the bounds. Draw(const IRECT&) pixel-aligns that single rect and runs one frame over it. Two distant dirty controls therefore produce a huge union, and every control in the middle, like the "middle" probe in a test, gets drawn for nothing.

I want a small container in the header that keeps a list of separate rectangles. Add skips rectangles with no area, which covers the default-constructed one. It merges a new rect with any listed rect that it overlaps or comes within kMergeGap of. I use that gap because two thin slivers probably cost more than one slightly larger area. After a merge the grown rect can reach rects it missed before, so the scan restarts from zero. That handles a bridge joining two rects, and a merge that spreads to a third. I test with GetPadded(gap).Intersects, so a gap of exactly the limit stays apart. Bounds() gives the union, so the old single-rect IsDirty can stay as a wrapper. Clear keeps the vector's capacity for reuse across frames.

Elsewhere, each rect has to be pixel-aligned and clipped before Add, so the merge sees final device-pixel edges. The old single-rect Draw then routes through a shared path that takes an array of areas. Tests should pin down the merge cases: apart, overlapping, just under and exactly at the gap, bridging, cascading, and empty input. They should also check that two corners produce two frames and a single present, and compare pixels against a full redraw.